When a ".smp" file's converted entry is written into the file's own folder, it can currently replace whatever file already has that name there, unless --skip-existing is given. Such entries should never overwrite a neighbouring file. A file that already exists at that name should be kept and reported as it is under --skip-existing.

Today FileSink decides whether to keep what stands at name_ only from skipExisting_. That flag is read in three places. CreateOutput uses it when something takes the name after it was checked. CheckExisting uses it for the early START_WRITE. Finish uses it to pick EXTRACT_REPLACE_FAILED when publishing meets a file at the name. So the entry of a ".smp" file written beside it falls back to normal replace behaviour. Its name comes from the archive, so it can collide with and clobber an unrelated file in that folder.

I'll put the condition into one predicate on the sink, KeepsExisting(). It returns true for skipExisting_, or when node_ is dest_->renamed, and I'll use it at all three sites. I won't set skipExisting_ for these nodes, because that would change behaviour for every other entry the sink writes. The link case and the is-archive refusal in Finish stay ahead of this check and are unchanged. Tests should cover three things. A pre-existing neighbour must survive a ".smp" extraction without --skip-existing. A name that appears between the check and the publish must be refused, not replaced. Ordinary entries must still be replaced.